The print report's choices struct keeps its own copy of every dialog setting: sort column and direction, font size, cell padding, margins and new-page. This duplicates the dialog's settings and has to be copied field by field. The report should take the dialog's settings as one unit, so the two cannot drift apart.

Today ReportChoices carries SortTitle, SortUp, FontSize, PadX, PadY, four margins and NewPage, each with its own default. TdlgPrintPort::Choices() fills them one widget at a time, even though the dialog already gathers the same values through CurrentSettings(). Every new setting then has to be added in three places: the struct, the dialog copy and the report. I want ReportChoices to hold a PrintDialogSettings member, called Options, next to Portfolios and View. Choices() then assigns CurrentSettings() to it, and the report code reads choices.Options.SortBy, SortUp, PortFont, PadX, PadY, the margins and NewPage. The struct's field defaults go away, so the defaults now come from PrintDialogSettings, and I still need to check that they match.

The meaning of each field stays the same. SortUp still lists the smallest first. The font is still clamped to between 4 and 30. The page break still goes only between printed portfolios. The existing test that sets the sort title, direction and new-page needs rewriting against Options. It should still pin down that sorting by "Symbol" with SortUp false puts MSFT before IBM.